When starting a recording fails because the device's file index has hit its limit, or creating a project fails because the project limit is reached, the operation just returns a failure. Nothing explains to the user why. These two limit cases should show a message with the reason. The message must not block: the operation has to return straight away and leave the message open. It should belong to the device window, sit centred over it and be modal for the whole application. Other failures, such as a full drive, a refused folder or a refused start, should stay silent.

Today the record-start tests only check the returned result, the list of actions sent to the fake device, the index number asked for in get_record_fullpath, and the recorder routing nodes. The createProject test already carries a message column, but it is discarded with Q_UNUSED. So nothing holds the session to telling the user anything when a limit is hit. The index rows in recordStart_data show where the limit lies. An index of 0, of 1000 (never wrapped to 001) or a garbled value all refuse the start with the same sent list, after("get_freespace_record", 2), while 999 still records. Those three rows are the ones that must now leave a message open.

The key design choice is that the message is not run with a blocking exec. If it were, runCommand("recordstart") would sit inside a nested event loop until someone dismissed it. A test would hang, and device traffic in the real window would stall behind a dialog. Instead the session opens a QSelvaneMessage with no buttons, application-modal, parented to QSelvane::window, and returns 0 immediately. The popup then lives on its own. The session needs the two texts as public constants so tests can compare exactly: a files-limit text and a projects-limit text on TRecordSession. The session implementation also has to gain the code that raises the message at those failure points. That part still needs doing alongside the tests.

For the tests I want a small helper that asks PopupHelper for the currently open QSelvaneMessage and returns its text, or an empty string when none is open. Each recordStart row then gets a boolean column. It is true only for the three limit rows and false for the drive-full, folder-refused, no-path, start-refused, usb, sd and no-drive rows. The row asserts that exactly the expected text is still open after the call returns, which proves the start did not wait. createProject gets the same comparison against the projects-limit text, replacing the Q_UNUSED.

Because messages now outlive the call, cleanup must close every popup and verify that it succeeded. Otherwise one row's message would leak into the next row's openMessage check. Cleanup also has to reset QSelvane::window to nullptr, since a test may point it at a stack-local window that is gone afterwards. In the row-driven tests the window is therefore probably null, and the session must still open the message without a parent rather than crash.

A separate test pins down placement. It shows a real QSelvaneWindow at 100,50 sized 1280×720, sets it as QSelvane::window, and answers get_record_index with "0". It then checks the following:
- runCommand returns 0 and a message is open.
- The message's parent widget is that window.
- Its modality is Qt::ApplicationModal.
- Its buttons are NoButton.
- Its position is the window's global origin plus half the difference between the window size and a 600×280 message.

The offscreen platform shifts a shown window by a 2-pixel frame margin, so I compare with a Manhattan tolerance of 4 and print the actual position on failure. Mapping the window origin through mapToGlobal rather than hard-coding 100,50 keeps the test honest about that margin.

The test includes PopupHelper, QSelvane, QSelvaneMessage and QSelvaneWindow, and the new slot is declared next to the other record-start tests.